The output table for unfiltered voices is built by a separate arithmetic helper rather than the filter's own output computation, and no test checks every entry. The table should be built by the filter path's own math and checked for every level, pan and wave byte.

Right now the voice renderer fills its 256-entry output table with its own `Output` helper. That helper computes volume * state / 255, then each pan nibble times v / 128, with plain division. The filter pass computes the same result a different way: it uses the Scaled255 reciprocal multiply and a packed two-gain product in `FilterFrame`. The header claims the output is the same on every path, but these are two separate implementations of one formula, and nothing ties them together across every input. I plan to split the tail of `FilterFrame` into `PannedOutput`. `PanGains` will take the pan byte instead of a `Channel`. Then a `FillOutputTable(level, lr, table)` declared in the filter header can build the table through the same code, and the renderer's `OutputTableFor` calls it.

The test goes in this file and sweeps all 256 levels, all 256 pan bytes and all 256 wave bytes. It compares each table entry against the plain-division reference `Pack(v*(lr>>4)/128, v*(lr&15)/128)` with v = level*(b*257-32768)/255. That covers the sign handling, the -32768 extreme and truncation toward zero. It counts mismatches so a failure doesn't flood the log.